On a tablet-width window, the sign-in card on the login screen does not keep clear space around it. At a full 860-pixel height the card should stand with room above and below it. On a shorter window the form should scroll. When scrolled to the end, the card's painted edge should still sit clear of the window bottom, not flush against it or cut off. This matters because the card looks cramped or clipped on common tablet heights. We also want a regression test that holds this in place.

The login screen's tablet layout puts the form in a card named "formCard". That card sits somewhere inside a scroll area. The card widget keeps extra room around its painted panel for its shadow, so its contentsRect is the panel people actually see. The full widget rect is not. The likely trouble is that the layout measures against the widget rect, or gives the scroll content no bottom spacing. Either way, the panel can end up touching the frame edge, or stop flush with the bottom when scrolled to the end. I still need to check exactly where the margin gets lost in the tablet layout. That may mean touching the screen's layout code as well as the test.

The test should measure what the user sees: the card's contentsRect mapped into the frame. It should not assume the scroll area's layout. So I walk up from the card's parents to find the nearest QScrollArea instead of looking it up by name. That way the test survives restructuring. I'll use a data-driven pair at width 1000. At height 860 the vertical bar's maximum must be zero. The panel's top must be at least 16 from the frame top, and its bottom no lower than 16 above the frame bottom. At height 640 the bar must have a nonzero maximum. After setting it to that maximum, the panel's bottom must still sit at least 16 above the frame bottom.

There are some edge cases. Layout and scroll range settle asynchronously, so I use QTRY_ for the visibility and scroll-range checks and for the position check after scrolling. I also print the actual scroll maximum and panel coordinates on failure so a mismatch is readable. The top margin isn't checked in the scrolled case, because scrolling legitimately moves the card above the top edge. I need to include QScrollArea, QScrollBar and the card header for the qobject_cast and findChild calls.